The pixel-art-from-picture tool trusts a bitmap whose pixel offset points into the information header, such as 53 with a 40-byte header. It then reads header bytes as pixels. When memory for the pixel block cannot be obtained, the tool does not handle it cleanly. Both cases should behave like any other untrustworthy picture: the usual "not found" message, an empty undo bracket, no squares drawn, and the picture file closed.

The tool's suite already feeds ReadBitmapFile broken pictures and expects one outcome for each: a bracket that opens and closes with nothing in it, no squares, and the not-found message. A pixel offset of 20 counts as inside the headers and is refused. An offset of 53 is past the 14-byte file header plus most of the information header, and it is probably accepted today. The bound I want is the file header plus the information header at its declared size, never less than 40 bytes. That means 54 is the first good offset for a 40-byte header and 138 for a 124-byte one. A 12-byte header is held to the 40-byte minimum, so 53 is refused and 54 is accepted. Most of those cases belong in the reader's own tests. Here I add the 53 case to the existing table of untrusted files.

The second gap is the allocation of the pixel block. A 100×100 picture needs 30,000 bytes. If that allocation throws, the exception probably leaves the reader with the FILE still open. The tool's catch-all would then show a generic error instead of the not-found message. Letting the exception reach the generic failure path is the easy route the code suggests, but it gives the wrong message and leaks the handle. So the reader catches the refusal itself, closes the file, leaves the pixel vector empty and returns 0. The tool then treats the picture as not found. The test uses RefusedAllocation(30000) to refuse exactly that block. It checks that one refusal happened, that only the bracket calls ran, that no squares exist, and that the bracket closed.